The snapshot of the pool's questions, which maps each identifier to its index and fingerprint, is an ordered tree. It is searched once for every identifier read back from the database. I want constant-time lookups that still take SQLite's text without copying it, and results that stay the same.

Today `PoolNow` is a `std::map` keyed by `std::string` with `std::less<>`. That transparent comparator lets a `std::string_view` over SQLite's column text be used for `find` without building a string, but each lookup walks a tree. I am moving it to `std::unordered_map`, and I want to keep the no-copy lookup. For an unordered container, heterogeneous lookup needs both a hasher that declares `is_transparent` and a transparent equality, so I am adding a small hash over `std::string_view` and pairing it with `std::equal_to<>`. A plain `std::hash<std::string>` would force a temporary string on every probe. The header swap from `<map>` to `<unordered_map>` goes with this.

The real risk is ordering. The map iterated in identifier order, and the hash map does not. I still need to check every user of `PoolNow` and `Current` for loops whose output or comparisons rely on sorted order, and sort explicitly wherever one does. A test should cover three things: looking up through a `string_view` finds existing identifiers, a missing identifier is reported absent, and any result built from the snapshot is the same whatever order the pool's questions come in.